The single-instance lock files are opened without checking what is already under their names. If a link sits where a lock file should be, the lock follows it: a file elsewhere can be changed, or a missing target created. A FIFO under the name can hang startup. The lock folder is used even when it belongs to someone else or others can write to it, which matters most when it falls back to a shared place like /tmp. Lock files should only be used inside a folder private to the user, and only when they are regular files. Otherwise the lock should be cleanly refused.

Today LockFilePath takes UserRuntimeFolder(), calls mkdir on it and on its "corvane" subfolder with mode 0700, and ignores the results. If a folder already exists, nothing checks its owner, its mode, or whether it is a link to a folder somewhere else. Acquire then opens the name with O_RDWR | O_CREAT | O_CLOEXEC, which follows links and accepts whatever kind of file is there. When activation requests are enabled, the holder then writes its process id into that file. If the name is a link to an outside file, that file gets changed. If it is a dangling link, its target gets created. RequestActivation also opens the name read-only and follows links, and a FIFO there can make either open wait indefinitely.

I'll fix this in two layers. The first is the folder. I'll stop relying on UserRuntimeFolder here, because I need to treat two cases differently. When XDG_RUNTIME_DIR is set, it has to be an absolute path. It has to be a real folder, checked with lstat so a link to a folder does not pass, and it has to be owned by getuid(). Others may have at most read and search bits on it, never write. Inside it, "corvane" must be strictly private: no group or other bits at all. Without XDG_RUNTIME_DIR I'll use "/tmp/corvane-<uid>". That place is shared, so someone else may have made it first, and it only counts if the same private-folder check passes. I'll still create folders with 0700 when they are missing. An existing folder with a looser mode is refused, not chmod-ed into shape, because changing a folder I didn't verify is the wrong move. If no usable folder exists, the lock folder is "" and LockFilePath returns "".

The second layer is the file. Acquire returns kFailed for an empty path. It opens with O_NOFOLLOW so a link is never followed, whether it points to an existing file or a missing one. It adds O_NONBLOCK so a FIFO cannot stall the open, then uses fstat and refuses anything that is not a regular file before flock is tried. A planted folder probably already fails at open with read-write access, and the fstat check covers it either way. RequestActivation gets the same empty-path guard and the same O_NOFOLLOW | O_NONBLOCK flags.

Callers need a look. The startup step that takes the start lock currently ends the run with a note when the lock comes back kFailed. Since kFailed now also means "no private folder", that would keep the game from starting in ordinary misconfigured sessions. Instead it should warn once and continue without the single-instance guard, and the game lock path should use the same one-time warning. The header comments for Acquire, LockFilePath and the new folder function should state the empty-path and refusal rules. The file reader elsewhere that also opens by name could use O_NONBLOCK for the same FIFO reason.

Tests should plant things at the lock path: a link to an outside file, a dangling link, a folder and a FIFO. Each must give kFailed, leave the outside file's contents unchanged, and create no dangling target. A second test should vary XDG_RUNTIME_DIR. A fresh folder is usable. A runtime folder with mode 0777, a runtime folder that is a link, a "corvane" folder with mode 0755, and a "corvane" that is a link to a folder must each yield an empty lock folder.